The stock-per-product consultation undercounts goods out on approval. Delivery items brought in from elsewhere can carry no sale code at all (NULL) rather than an empty one. Those items drop out of the on-approval column, in the current store and in the other stores of the company list. Unsold items should count whether their sale code is empty or missing, with no error shown.

The on-approval ("Con") figure per colour and size comes from the delivery items in Notai whose goods are still out. An item with a filled sale code and the "S" mark is sold and stays out of the total. An item with no sale code is still pending and belongs in it. The filter probably tests COD_VENDA against an empty string, or runs it through a comparison that a NULL never passes. Items imported from other systems hold NULL there, so they silently vanish. I want NULL treated exactly like an empty code. The fix belongs where the condition is built, not in a cleanup of the data, because such rows keep arriving from outside. The same condition probably serves both the local folder and each other store's folder, and both need checking.

The test gives each store three deliveries of product 101, colour 1, size P: one with no code, quantity 2; one with code 55 set to NULL afterwards, quantity 3; and one sold under code 54, quantity 4. Stock is 5 in Brixel and 6 in the second store. Each row should show Con:5,00 next to its store name, which means the NULL item counts and the sold one does not. It should also pin down that no message is raised.